Some source and test files do not follow the project's formatting style. In this test file, the includes are not in alphabetical order, and the call that writes the scratch curve file runs past the line-length limit. These files should be brought into line with the formatter so a formatting check passes and later diffs stay clean.

In this test file, "anim/timeline.h" comes before "anim/counting_new.h", which breaks alphabetical include order. Also, the WriteFile call in Curve builds the "rotz …" header and the keys on a single line that is too long. Nothing is wrong with behaviour. The file just differs from what the formatter would output, and the other files touched alongside it show the same whole-tree reflow: wrapping at a single column that joins some lines and splits others, one element per line for the long ffmpeg argument list, and breaks before ternary operators.

I am going to apply the formatter instead of editing by hand, because that keeps every file consistent with the configured style. For this file, the formatter moves timeline.h after counting_new.h and puts the string argument of WriteFile on its own continuation line, aligned with the first argument. The string being built stays the same, so the curve the test reads is unchanged. No new test is needed. The existing tests should pass as before, and a format check should report this file as clean.